When a picture fails to encode, the file on disk still changes. The script preview keeps a partly written PNG in place of the old one, and the screen-rectangle PNG export truncates the target before it starts encoding. A failed encode should leave any existing file as it was, and a successful one should replace it the normal way.

Today `ScriptDevices::show_picture` passes `write_png_picture` to `write_whole_file` and records the encoder's result in a side flag. `write_whole_file` has no way to learn that the encoder failed, so whatever half-written output exists probably replaces the old preview, and only the returned message shows the failure. `write_png_rect` is worse: it calls `fopen` with "wb" directly, which truncates the target before encoding begins. It also skips the shared writer, so it probably misses that writer's handling of names in another case. I could change the callback type of `write_whole_file` to return bool, but every other caller would have to change too. A temp-file scheme would repeat what `write_files` probably already handles.

Instead I'll encode into memory with `open_memstream` and hand the bytes to `write_whole_file` only when both the encoder and `fclose` succeed. I'll free the buffer in every path. The new declaration goes in the files header, and both PNG writers switch to it. The test should check that a failing encoder leaves "old" in SHOT.PNG even when the name is given in another case. It should also check that a succeeding encoder replaces the file and that no stray directory entries are left behind.